This test file carries its own private helper for gzip-compressing bytes, built straight on zlib, only to plant the compressed SVG case. Other tests probably need the same thing, and keeping a separate copy here means duplicated, subtly divergent code. The test should use the project's shared test-support way of producing gzip data, so there is one implementation to trust and maintain.

Right now the file defines a local Gzip that sizes a buffer from compressBound plus 32, runs deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, deflates with Z_FINISH, truncates to total_out and ends the stream. It never checks any zlib return code, so if the buffer is ever too small the output is silently cut short. The only caller is the "CompressedSvgNamingItself" planted entry, which gzips an SVG whose image points back at the scalable mimetypes application-pdf.svg under GdCliHostile. The file already leans on testsupport for PngBytes, so the natural move is to call testsupport::GzipBytes and delete the local copy, not to patch it in place.

The helper I'm switching to must produce a real gzip stream, not raw deflate or zlib format, or the test would stop exercising the compressed-SVG path and pass for the wrong reason. I still need to check that the testsupport header is included here, and that nothing else in this file uses zlib, in which case the zlib include can probably go. The test should keep pinning down that this entry renders kBlue, meaning the files it names are left out of its picture.